Checking which recorded rows can be restored from a large backup file is slow. The code builds a full list of line strings and then a full list of parsed entries, which can run to a hundred thousand of each. I want the file read and checked line by line without holding all of that at once, with the same results as today.

Today ReadBackupLines reads the file, decodes it as UTF-16LE when it has the byte-order mark and as ANSI otherwise, and pushes every line into a vector. RestorableFromPair then parses every line into a vector of BackupEntry before it compares any of them. For a big file, that means a great many allocations. I'll split the reader in two. ReadBackupText returns the decoded text. NextBackupLine walks it from a position that starts at 0, trimming a trailing CR and reusing one line string. ReadBackupLines stays as a thin wrapper so its other callers keep working.

The caller then parses and compares each entry as it comes. I must keep the old all-or-nothing rule, because a broken line shifts every later entry. So results go into a scratch vector first. An extra entry returns all false, and so does a short count. A test should check a matching file, one with too few entries and one with too many. It should also cover CRLF versus LF endings and a last line with no newline.